The helper that reads this process's resident memory (VmRSS from /proc/self/status, in KiB, 0 when unknown) is copied verbatim into both the cold-start benchmark and the console program's startup path. The two copies can drift apart. Both places should report resident memory through one shared platform routine, so that the figures stay comparable.

Right now the benchmark defines its own ResidentKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it with strtol, and returns 0 if it finds nothing. The console's source file has an identical copy, in its own anonymous namespace, that ProgramMain uses for its "resident: %ld KiB" line. The benchmark compares the console's resident figure against the bare window's figure, which it gets by running itself with --bare-window. So both numbers must come from exactly the same code, or the comparison means nothing. I'll move the function into the platform std layer as plat::ResidentKb, next to app_folder and message_bus, rather than have the benchmark pull it from the app, which would couple a bench binary to app internals.

Both call sites then use plat::ResidentKb and include the new platform/std/process_memory.h. The benchmark's bench-links line gains platform_std so it can link the routine. The console file no longer needs <fstream>. The benchmark still includes other headers; I should check whether <fstream> is still used there for other reads before removing it. A test should pin down that the routine returns a positive value on Linux and 0 when the file or the line is missing.